The benchmark for channel coding covers only a 1920 × 1080 layer held in memory. It compares coding against memcpy, and splitting and joining against a plain layer copy. Nothing measures what a user actually waits for: saving a large layer to a file and loading it back. That path includes the split, the coding, the disk write, the read, the decode and the join. I want that whole round trip measured for a large photo-like layer, next to simply writing and reading the raw pixels. The result should be reported as a ratio after the table, like the existing comparisons.

Today the program registers MemcpyBaseline, the two CodeAndDecode captures (photo and sparse), LayerCopyBaseline and SplitAndJoin. RatioReporter keeps each run's time, and main prints three ratios after the table. Every one of these works on a 1920 × 1080 layer in memory. That answers how expensive the coding is compared with moving bytes, but not how much the coding costs when a document is actually saved and loaded. In that case disk I/O sits alongside the CPU work and may hide it or not.

I add a pair of benchmarks on a 4000 × 3000 layer, roughly a large camera photo. SaveLoadCoded runs the real path. It calls GetChannelBlock to split the layer, and for each of the kChannelCount planes it codes with RLECompressAChannel and writes a four-byte length followed by the coded bytes to a tmpfile. It then rewinds the file, reads each length and payload back, decodes with RLEDeCompressAChannel into a block from NewChannelBlock, and rebuilds a bitmap with CreateBitmapfromChannelBlock. SaveLoadRaw writes the layer's PicBytes straight to a tmpfile and reads them into a fresh NewRGBAPic. I measure against raw file I/O rather than against memcpy. The question is what coding adds to a save and load, so the baseline has to pay the same file costs. Both loops allocate the output bitmap on each iteration, so allocation does not skew the ratio.

CreateBitmapfromChannelBlock needs a header. I build a 44-byte buffer that starts with 40, carries the width and height at offsets 4 and 8, 1 at offset 12 and 32 at offset 14. That probably matches what the join code expects from a stored layer, but I should check how it parses that buffer before trusting the numbers. The layer data comes from its own generator, LargePhotoLayer. It uses smooth gradients per channel plus noise from a fixed-seed mt19937 in the range −4 to 4, with alpha fixed at 255. The noise keeps the colour planes from collapsing into a few long runs, the constant alpha plane codes almost for free as it would in a real opaque photo, and the fixed seed keeps runs comparable.

The file is rewound before writing and again before reading, and flushed in between, so every iteration overwrites the same region. A single tmpfile per benchmark avoids measuring file creation. A short read of a length or payload, or a failed decode, goes to state.SkipWithError, so a broken round trip is reported as an error instead of a misleadingly fast time. The coded buffer is released with FreeChannelCode and both channel blocks with FreeChannelBlock inside the loop, so memory does not grow across iterations. DoNotOptimize on the rebuilt bits keeps the load from being discarded. Both benchmarks report bytes processed as iterations times the layer's PicBytes, so throughput is comparable between them.

Registration adds SaveLoadRaw and SaveLoadCoded in milliseconds after SplitAndJoin. main gains a PrintRatio of SaveLoadCoded against SaveLoadRaw, and the header comment is updated to mention the file round trip. Since tmpfile's location is up to the platform, the raw numbers may mostly reflect the page cache rather than the disk. That still answers the question of coding overhead on a save.

The benchmark checks only that decoding succeeds, not that the rebuilt layer equals the original. A test should pin down that a 4000 × 3000 layer written through this length-prefixed format and read back is byte-identical to what went in. It should also cover a truncated file failing cleanly rather than decoding garbage.